In the employee-closing tests, two local helper structs have Czech names that do not say what they hold. `Prvek` describes an element value that falls outside the tariff table. `Bez` describes a combination of increase code, class and step. One failure-message variable is also called `kdo`. English-only readers cannot tell what these loops iterate over. Please give them descriptive English names, document what the three fields of the tariff-key struct mean, and keep alignment readable. Test behaviour and failure output must stay exactly the same.

Two tests have local structs with opaque names. In ValuesOutsideTheTariffTableFailTheirElementAndGateTheRules, a struct called `Prvek` holds an element name, its content and a flag saying whether the bonuses are gated. The test iterates over an array of five such entries. In EL051WithoutIncreaseCodeOrClassTheTariffLiesWithinTheTable, a struct `Bez` holds three doubles, v, c and s. The loop runs over a braced initializer list of `Bez{...}` temporaries. A string `kdo` built from those doubles is streamed into the EXPECT messages so that a failure names the combination. None of these names says what the data means, and v/c/s are guessable only from the NTabSum assignments below.

I'm renaming `Prvek` to `ElementValue`, since each entry is one element with its value, and `Bez` to `TariffKey`, since the three numbers select a place in the tariff table. For the fields I'm keeping the short names v, c, s, because the loop body already uses b.v and friends. Instead I'm adding a comment that maps them to increase code AA0129, class AA0127 and step AA0128. The loop variable names p and b can also stay, which keeps the change small. `kdo` becomes `which` in both places where it is streamed.

For the tariff-key loop, repeating the type on every element of the initializer list reads badly under a longer type name. So I'm moving the values into a named const array `keys` and iterating over it by const reference, the same shape the first test already uses with `outside`. The iteration order and the values stay the same. Renaming `Prvek` also changes the width of the declaration, so the continuation line of the `outside` initializer has to be re-indented to line up.

Nothing outside these two test bodies should refer to these local names, because they are scoped to each test. The helpers `cisty_zaznam`, `nalezy` and `u_prvku` keep their names; renaming them would be a separate, wider change. No new test is needed. The existing assertions, the expected EL051 lines and the streamed context string (built by std::to_string the same way) stay the same, so the tests should pass unchanged after a rebuild.